Ducts with absurd sizes can make the display code draw almost without end. A riser under a huge drawing scale, or a run billions of units long with lock-width marks and flow arrows, produces an enormous number of circles, marks or arrows, and can even hang. The lock-mark count also turns an unchecked length ratio into an int. Drawing should stay bounded for any size, while ordinary ducts keep drawing exactly as they do now.

There are three loops that scale with size. For a riser without size text, the ring loop starts at r / 3 and steps the radius down by 1.0 until it reaches zero, so the ring count grows with the symbol radius. Once r is large enough, subtracting 1.0 no longer changes the double at all, and the loop never ends. drawFlowArrows steps base by kArrowSpacing * mSymbol up to mLength - mSymbol, so a very long run fills the vector with arrows, and at extreme ratios the step can also vanish against base. The lock-mark count does std::clamp on static_cast<int>(mLength / mSymbol), and converting a double beyond int's range is undefined, so the clamp comes too late.

My fix is to cap each loop by count rather than by a geometric condition: a ring counter against a new kMaxRiserRings of 100, and bases.size() against a new kMaxArrows of 200. Counting also ends the loop when the float step stalls, which scaling the spacing would not do. For the lock marks I compare the quotient as a double against kMaxLockMarks before any cast, falling back to 1 below 1.0. A NaN quotient then also lands on 1 rather than reaching the cast. Normal sizes sit well below these caps, so their output stays the same.

The test should build a run of length 1e12 with lock width on and check that the world draw stays under a few hundred records. It should also set the dimension scale to 1e7, draw a riser, and check that the polylines it counts stay at or below 102, which is the ring cap plus a little room for the other figures.